The file panel in the main window is still a plain placeholder. It keeps a folder and a mask but does not behave like a real file list. Dragging a file from the list onto the editor does nothing, when it should open that file. "Insert name" and "Insert path" build the text from the list's 8-bit item string and the stored folder. That can produce a name that does not match the file on disk. The panel should follow the folder of an opened file properly. It should insert the file's real name or full path in readable form, and it should support drag-to-open into the editor.

Right now `files` is a plain list box with a `Mask` and a `Directory` string. `ShowFileFolder` only assigns `Directory`. `SelectedFileName` reads `Items()->Strings(index)` and, when a folder is wanted, joins it to `IncludeTrailingPathDelimiter(files->Directory)`. The item text is a display string. For names that cannot be represented in the list's 8-bit text, rebuilding the path from it gives a path that does not exist. The header now types `files` as a real `TVnFileListBox`, so I can ask the list itself for the true entry name rather than reconstruct it.

For the name alone I use `files->EntryName(index)`. For the full path I use `files->FileName()`, which joins the selected entry to the list's folder. That removes the local root-separator special case, which the list is presumably responsible for now. When text goes into the editor, I pass it through `DisplayName` so the user sees a readable form, while the raw name stays available for opening the file. `ShowFileFolder` switches to `files->ApplyFilePath` with a folder that carries a trailing delimiter, so the list re-reads as if the user had typed that path, rather than only having a field set.

For drag and drop I register two handlers, `EditorDragOver` and `EditorDragDrop`. The form description probably needs to bind these names to the editor's events; I still need to check that. `EditorDragOver` accepts only when the source is `files`. The existing `EditorDropFiles` already handles drops from outside. `EditorDragDrop` returns early if the source is not the list or nothing is selected. Otherwise it takes `files->FileName()` and opens it through `Command`, so errors are reported the same way as the other commands. I copy the name before the lambda runs, because opening may change the list's selection.

Tests should pin down several things. A non-ASCII file name should insert its exact on-disk name and a correct full path, including when the folder is the root. A drag from any source other than `files` should be refused. A drop with no selected item should do nothing.